The first-run wizard and the API settings page each keep their own copy of where a user goes to get a Deepgram or OpenRouter key. The two OpenRouter copies already point at different pages. Both screens should send users to the same page for each service.

Today `OnboardingViewModel::deepgramKeyPageURL()` and `openRouterKeyPageURL()` return string literals. `APISettingsContentModel` has its own inline statics, `deepgramKeyPageUrl()` and `openRouterKeyPageUrl()`, in its header. The Deepgram literals match, but the OpenRouter ones differ: the wizard links to a different keys page and the settings page links to the one under settings. That is the drift that two copies invite. I keep the settings page's OpenRouter address, since it is the page that lists and creates keys.

I could have the wizard call the settings model's statics, but that would tie onboarding to a settings UI class. `APIConfig` already holds each service's addresses as `SONDREL_CONSTANT`s, so I declare both key pages there, define them next to the endpoints, and have both models call them. The header statics go away. Their leftover comment and any other callers of the old `Url` names, such as QML or tests, still need a look. A test should check that the wizard and the settings model give the same address for each service.